The main window's background flow picture has drifted from the step screen. It draws its own fixed list of twelve steps, with its own titles, menu paths and numbering, and only the single "排课" box is highlighted. The step screen now breaks making the timetable into three steps: fixed lessons by hand, automatic scheduling (F5), then per-class adjustment. The picture and its footer tip still describe the old flow. The background should show exactly the steps, numbers and menu locations of the step screen, with all three scheduling steps highlighted, so users see one consistent procedure.

Right now the picture generator carries its own Step table, kSteps, with twelve entries of title, menu and an optional flag. It lays them out as three rows of four, with the middle row running right to left. It numbers each box from its position (i + 1) and marks one box as the heart of the process by index, i == 8. The step screen has its own list in helpdocs, and the two are separate copies. Once the scheduling work was split into three steps there, the picture became wrong. It has the wrong count, the wrong numbers and only one orange box. Its footer still talks only about left click and right click, and about setting up lesson counts and forbidden positions first.

The fix I want is to drop kSteps and draw from helpdocs::steps(). Its Step type is getting fields meant for this picture: a short title, a where string naming the menu, optional, and scheduling. So the generator includes helpdocs.h and loops over the list's actual size rather than the literal 12 and 11. The number in the badge becomes the step's own index, so it matches what the step screen shows. The orange highlight comes from the scheduling flag, not a hard-coded position, so all three scheduling steps light up. I could have kept a local table and added rows to it. But that is what let the picture drift in the first place, and a single source means a later change to the steps reaches the background when it is regenerated.

More steps have to fit across the same width, so I am going to five per row. I will narrow the boxes to 178 with a 40 gap, tighten the badge to 32 pixels, and move the text in a little. The row and column arithmetic and the arrow direction tests stop using the literal 4 and use perRow. The boxes go into a QList because the count is no longer fixed. Some titles may be too wide for a narrower box at 13 points. I will measure each one with QFontMetrics and drop to 11 points when it is wider than the box less 52, close to the 50 that the title rect gives up. The where text keeps word wrap, which handles the longer menu paths.

There are edge cases. The comment and layout assume three rows. Placement only mirrors row 1, while the arrow direction uses the row's parity. So a fourth row would be placed left to right, but it would get right-to-left arrows, and it might run below into the footer. The height and the footer position need a look if the list ever grows past fifteen. An empty or one-item list just draws no arrows, because the loop runs while i + 1 < n.

Other text changes too. The subtitle adds that orange marks the three scheduling steps. The footer spells out the three steps: manual fixed lessons, then automatic scheduling with F5, then fine-tuning per class with left and right click. The image is saved with a null format, so Qt picks it from the file name. The usual .jpg output is unchanged, and a .png can be written to inspect the result without compression artefacts. The committed bg/bgliucheng.jpg and the @2x file have to be regenerated at scales 1 and 2, and this file depends on helpdocs existing and building for this tool.

A test should pin down a few things. It should render at both scales and get a zero exit. It should produce one box per helpdocs step, with the badge numbers equal to each step's index. Only the steps flagged scheduling should be orange, and optional steps should be dashed. It should also check that no title overflows its box and that a .png output name really gives a PNG.